The storage and auth test files each carry their own private copy of a small helper that runs an operation and returns the error code it fails with, or an empty string on success. The copies differ only in which error type they catch. This duplication is easy to let drift, and any new test that checks error codes would add yet another copy. I want one shared way for tests to ask "what code did this fail with" for any of the cloud error types. Both existing suites should use it and keep asserting the same codes.

In the storage test, an anonymous-namespace template `codeOf` takes a callable. It invokes the callable and returns an empty QString if nothing throws. If it catches a `cloud::StorageError`, it returns `e.code()`. The auth test has the same function, except that it catches `cloud::AuthError`. Every assertion about codes such as "invalid-argument", "object-not-found", "download-size-exceeded", "user-not-found" or "no-current-user" goes through these local copies.

The only real difference between the copies is the exception type. The natural fix is to make that type a template parameter and move the helper into a shared test-support header, `support/ErrorCode.h`, which both tests include. Call sites then name the error type explicitly, as in `codeOf<cloud::StorageError>(...)` and `codeOf<cloud::AuthError>(...)`. I prefer this over catching a common base class. I'm not certain every error type shares a base with `code()`. Even if one exists, catching a base would silently accept the wrong kind of error. With the explicit type, an unexpected error type is not caught by the helper and propagates out of the call instead.

Behaviour should stay the same. A successful call still yields an empty string, and the matching error still yields its code. An exception of any other type is not caught by the helper, as before. The auth test's anonymous namespace still holds `lastMailedLink`, so only the helper leaves it. In the storage test the namespace held nothing else, so the whole block goes. Some auth assertions compare against plain string literals like "wrong-password". Those comparisons keep working because the return type is still QString.

The header itself still needs to be written with the same try/catch shape. It must be reachable on the test include path; the build setup probably needs a look to confirm the support directory is included for both targets. Since the template lives in a header, it needs no separate definition elsewhere, because a function template may be defined in every unit that includes it, with no linkage issues.

The tests don't need new cases. Success must map to an empty string, the requested error type must map to its code, and every code the suites checked before must still be reached by the same operations. That covers the storage path-escape checks, the size limit, and missing objects after removal, plus the auth sign-in, delete-user and token failures.